The suite that checks our Jet SQL translation on PostgreSQL against SQLite starts its own throwaway PostgreSQL server, but that startup code is private to this one test file. Other suites are coming that also need a real server: for example, opening a base whose folder names a PostgreSQL server in its configuration file. They should not each copy the setup. We want one shared way for any test to get a disposable local server and connect to it, with the same rule as today: skip when PostgreSQL is absent, but fail when a build says the server is required.

Today the test file defines a small Server class in its anonymous namespace. It finds the newest version under /usr/lib/postgresql and opens its own QTemporaryDir. It makes that folder writable by others, runs initdb with trust authentication, UTF-8 and C.UTF-8, and starts pg_ctl with a Unix socket in the temporary folder and no TCP listener. When the process is root, every command goes through runuser as nobody. The destructor stops the server in immediate mode, but only if it started. initTestCase reads the error string, then QFAILs under LUMA_REQUIRE_POSTGRESQL or QSKIPs otherwise. It builds the libpq connection string by hand from socketDir().

None of this is specific to Jet SQL. The need comes from other tests, probably the ones for the new BASE.INI reader and for the code that connects from a ServeurPostgresql. They will want the same disposable server. Copying the class would let the root handling, the permissions fix and the skip-or-fail rule drift apart, so I am moving it into a shared test helper, pgserveur.h, as PgServeur.

Two parts of the shape follow from how QtTest works. QSKIP and QFAIL return from the function that expands them, so the skip-or-fail decision cannot live in a helper function. It has to be a macro, LUMA_SERVEUR_PG_REQUIS, that each initTestCase expands on its server. The second part is the connection string. It becomes the helper's conninfo(), so callers stop repeating the host, user and dbname assembly and stay in step if that ever changes. The member becomes a std::unique_ptr created inside initTestCase rather than a plain member. That way the server is probably brought up only when the test case actually runs, not when QtTest constructs the object. Any failure is then reported by the macro in the normal test flow.

The behaviour must not change for the edge cases the old class handled. A missing /usr/lib/postgresql or an invalid temporary folder gives a clean skip or failure, not a crash. A root run still drops to nobody for initdb and pg_ctl. The shutdown still happens only after a successful start, so a failed initdb does not trigger a second error from pg_ctl. I still need to check that the helper keeps the 60-second wait and reports stderr along with the process error. I also need to check that the macro does nothing when the server came up. After the move, the test keeps its QVERIFY2 on PQstatus, and the SQLite side with installJetFunctions stays as it is.

In this file, the includes of QDir, QProcess, QTemporaryDir and unistd.h go away with the class, and <memory> comes in for the unique_ptr. The helper header has to be included first and be self-contained. The build also needs a look: the helper's source, and the LUMA_REQUIRE_POSTGRESQL definition, must reach every test target that uses it, not just this one.

There is no new assertion to add here. The test itself is the proof, because the Jet SQL rows must come out the same on both engines as before. What I should confirm is the policy. With PostgreSQL absent, the suite reports a skip. With LUMA_REQUIRE_POSTGRESQL set, the same situation becomes a failure. With PostgreSQL present, connecting through conninfo() succeeds, both as an ordinary user and as root.